Exporting a dataset to a spreadsheet reads rows straight from the live dataset while the workbook is written. The dataset has to outlive the export, and edits made meanwhile can show up in the file. The export should capture the rows as they look right now (filter, order, unsaved edits) so it can run independently, possibly on another thread.

Today spreadsheetSource captures the Dataset by reference. Its value callback calls dataset.value for each cell, so the exporter sees whatever the dataset holds at the moment it reads. If the view is re-filtered or re-sorted, or if edits or deletes are buffered mid-export, the output can mix states. On another thread it would be a data race. I want a value object taken from the dataset that holds everything a reader needs. It shares m_data, since that presumably is an immutable snapshot behind a shared_ptr. It copies m_view into a shared const vector of handles. It copies the buffered values out of m_changes. Rows whose change is Deleted or Gone are skipped, because they shouldn't yield changed values. I probably should check how deleted rows can still be in the view.

A copy beats locking the dataset for the export's whole duration. The shared pointers keep the source lambda cheap to copy by value. The Dataset overload just delegates to the new one. The header needs a forward declaration of DatasetRows, and the comment saying "the dataset must outlive the source" has to change. A test should take rowsShown, then edit a cell, change the filter and delete a row on the dataset, and check the taken rows still report the old count, order and buffered values.